Every call to CeReadRecordPropsEx builds a fresh list of property views and throws it away when it returns. Programs that read many records in a loop pay for that allocation on every read. Reads should reuse the list's storage from one call to the next and return exactly the same results as now.

Today CeReadRecordPropsEx declares a local PropertyViews, has DecodeRecordBlob fill it from found.props, and lets it go out of scope at return. So the list's storage is allocated and freed on every read. The views only point into the decoded blob and are used before the function returns, so nothing needs the list to live past the call. I plan to keep one function-local static list behind a small accessor and bind props to it. I prefer that to a member on OpenDatabase because any single read is done with its views before it returns, so one list can serve every read and every handle.

This only works if every read really runs under the store's lock, so I still need to confirm that. Otherwise two threads could share the list at the same time. I also need to check that DecodeRecordBlob clears the list before filling it, or stale entries from an earlier, larger record would show up. A test should read a record with many properties and then one with fewer, through the same and through different handles, and check that the returned property count and values are correct each time.